Each call to run issues one condition-variable notify per requested helper, even when the workers are still spinning and will notice the new job by themselves. These extra notifications cost time on every job submission. Wakeups should go only to workers that are actually asleep, and a dispatched job must never be left without the helpers it needs.

Right now run pushes the job, bumps generation_ under mutex_, and then calls wake_.notify_one() helpers times no matter what. Workers that are spinning poll generation_ and pick the job up without any notification, so those notifies are pure overhead. The only threads that need one are those blocked in wake_.wait. I'll keep a plain int sleepers_ guarded by mutex_. It goes up just before the wait and down just after. Because wait releases and reacquires the same lock, reading it inside run's critical section gives an exact count. toWake is then the smaller of helpers and sleepers_.

Taking the count under the lock closes the race: a worker that has not yet incremented still has to take mutex_ and check the wait predicate, !queue_.empty(), so it sees the job and does not block. A spurious wakeup re-enters the predicate loop inside wait without touching the counter, so the count stays right. A test should submit jobs to an idle pool with all workers asleep and confirm they finish. It should also mix spinning and sleeping states and check that no job stalls.